The Windows editor tests for the VST3 plug-in miss two mouse problems and rely on a leak check that proves nothing under Wine. A middle click on a knob or switch should end its parameter edit and give the mouse back, the same way left and right clicks do. If the host takes the mouse or releases it in the middle of a drag, the drag should end its edit cleanly, and a later button release should add no edit. The next wheel turn should go to the knob under the pointer. Repeated open and close cycles should be shown to leak no windows or GDI objects on both Windows and Wine.

The attach/remove test runs 41 open/close cycles and compares `gdiObjectCount()` and `userObjectCount()` before and after. Its own comment says Wine answers GetGuiResources with 0. So under Wine only the child count and the window class registration are really checked, and a leaked brush or bitmap would pass. I want a count that works the same on both systems. It should cover what the library itself makes through its own imports, watched for as long as the watch exists. `GuiObjectWatch` over the loaded image does this. I first assert that it hooked at least one import, so a watch that sees nothing cannot pass by accident. Each cycle then expects exactly one live window while attached. After the loop it expects no live windows and the same live total as after the first cycle. That first cycle still sets the baseline, because it makes the images and fonts that stay for the process.

The mouse fixes live in IGraphicsWin's message handling. The button-up case only covers WM_LBUTTONUP and WM_RBUTTONUP. A middle press probably takes focus and capture like the others, so it keeps the capture with nothing to release it, and the edit it began never gets its end. Adding WM_MBUTTONUP to the same case fixes this. A test has to show that capture is ours after the down and gone after the up.

The harder case is a capture lost from outside. The handler has no WM_CAPTURECHANGED case. When the host's own window grabs the mouse, or something calls ReleaseCapture mid-drag, the control keeps thinking it is dragging. The begin edit is left open. The later button-up, if it arrives, runs OnMouseUp for a drag that is already dead. The mouse-capture index probably stays on the old knob too, which is why I want to check that the wheel afterwards goes to Level. On WM_CAPTURECHANGED I call `OnMouseCaptureLost()` and set `mPressEnded`. That flag makes the next button-up do nothing except release our capture and clear it.

There is an edge case here. Our own ReleaseCapture on button-up also sends WM_CAPTURECHANGED. It must not count as a loss, or every normal click would end twice. So I wrap the release in `ReleaseOwnCapture()`, which sets `mReleasingCapture` around the call. I also ignore the message when lParam is our own window, and only act when a capture index is set. Each new press and each double click clear `mPressEnded`, so a stale flag cannot swallow the next click's up.

The tests need a helper, `balancedOn`. It checks that every edit is for the one expected parameter and that begins and ends alternate with no nesting and none left open. A middle click on the Tone knob should give exactly two edits, a begin and an end. On the Ultra switch it should give three, because the switch steps as it does for a left click. Ultra should end up at 1.0.

For the lost mouse, I run two cases, each with a fresh editor: capture handed to the host frame, and capture simply released. Each case presses Tone, moves 20 pixels up, and confirms we hold the capture. Then it drops the capture, plus one more ReleaseCapture. I expect at least three edits, ending with an end, and all balanced on Tone. A stray WM_LBUTTONUP must add nothing. Last, a wheel message at screen coordinates over Level must yield only Level edits and at least one of them.